Several places each keep their own routine for wiping password strings, and they do not agree: some reach only the current length, some leave the string non-empty. One shared wipe used everywhere would give every secret the same treatment and leave one copy to maintain.

Today XTRmsToolConsole has a static Wipe that zeroes `size()` characters with SecureZeroMemory and then clears the string. It does not reach spare capacity that an earlier, longer content may have left behind. XTRmsCrypto's overloads for wstring, string and byte vectors first resize to capacity, so they do reach it. The demo store, the GUI DDX helpers and the login dialog's WipePassword each carry a size-only copy, and the last two do not even clear. I want one helper, probably XTSecret::Wipe, based on the capacity-reaching crypto version with all three overloads. It has to cope with an empty string.

In this file, ReadSecret calls the shared helper, and the static member goes away, along with its header declaration and the "caller wipes it with Wipe" comment. Every XTRmsTool call site has to switch. XTRmsCrypto can re-export the helper through a using-declaration so its callers keep compiling. The GUI copy never cleared, so I still need to check whether the DDX code relies on the value surviving a wipe. A test should pin down that a wiped string or vector is empty and that its bytes up to the former capacity are zero.